The cash book keeps its ledger in a single file and has no copies of it. If a bad edit or a damaged file loses the user's entries, they cannot be recovered. The app should keep a daily copy of the ledger on its own, and the settings should let the user restore one of these copies.

Today main builds the AppContext from the database helper, theme, clock, folder picker, link opener and storage permission, then opens the window. Nothing copies the ledger anywhere. I want one object that owns the backups. I construct it in main from the database helper, the preferences and the clock, and give it a folder function, LedgerBackups::platformFolder, which points at "backups" under the app data location. Taking the folder as a function rather than a fixed path lets tests point it at a temporary directory. I call backUpToday() before the window exists, so the day's copy is started before any write of that day. The copy runs on a worker thread, and writes wait for it.

The context then carries a pointer to the backups, so the settings page can reach it for the restore row. The pointer stays null when no backups object is given. Tests should pin the row order, with "Restore from Backup" after "Delete Specific Profile". They should also cover restoring a chosen copy, restoring when there are no copies or the chosen copy is bad, and a long export that shows progress and can be cancelled.